The new-sound sheet and the prompt bar each carry their own private copy of the same small busy indicator. It is a twelve-spoke spinner that animates while work is in progress. The two copies are identical except for their names, so any change to how the indicator looks or behaves has to be made twice, and the two can quietly drift apart. I want a single spinner that both places use. It should look and animate exactly as it does today, so the app gets one consistent busy indicator that is maintained in one place.

Today NewSoundSheet defines SheetSpinner in an anonymous namespace, and PromptBar defines Spinner in its own anonymous namespace. Each is a 16×16 QWidget. Each owns a QTimer firing every 83 ms that advances step_ modulo 12 and repaints, starting the timer on show and stopping it on hide. The paint routine draws twelve round-capped spokes in Theme::secondaryText(), with alpha running from 0.25 to 1.0 relative to the current step. The bodies match line for line, so the duplication is exact and nothing needs reconciling.

I'll move that class, unchanged, into a shared widget named Spinner in app/ui/Spinner.h, beside Icons and Theme. I keep the name Spinner because PromptBar already uses it. In NewSoundSheet I construct it with `new Spinner(this)`. The object name "newSound.spinner" and the layout placement at the left of the button row stay as they are. Both files then drop the headers only the spinner needed. The sheet loses QPainter, QTimer and cmath. The prompt bar loses QTimer and cmath, but keeps QPainter, which it probably still uses for its own drawing. I also need to check that the spinner_ member in the NewSoundSheet header is declared as a pointer type that still works, probably QWidget* or Spinner*, and that the new source file is added to the build.

An alternative would be to keep one copy and include it from the other file. A proper header and source in the UI folder is cleaner, and it lets future widgets reuse the spinner. The M_PI use should move with the paint code. Behaviour must stay the same. A test should create a Spinner, confirm it is 16×16, and confirm its timer runs only while it is shown. It should also confirm that "newSound.spinner" can still be found in the sheet.